Reading a user preset file whose XML declares a document type or entities can hang or crash the plugin: the parser expands entities recursively and without any limit, so a few bytes of self-referencing or nested entities exhaust the stack or the memory. Such files should simply be refused as unreadable presets, for every way a preset is read. Ordinary names that merely contain that text must keep working.

Today readRootElement checks existence and the maxPresetFileBytes cap, loads the text, and hands it to juce::XmlDocument with getDocumentElement (true). That only stops the file from pulling in another file; any internal entity declaration is still expanded by the parser, with no depth or size bound. The size cap does not help, because the blow-up happens during expansion, not in the bytes on disk. I do not want to rely on a parser option to bound expansion, and stripping the declaration would still mean interpreting an untrusted document. Since no preset writer ever emits a DOCTYPE or ENTITY, refusing any text that contains "<!DOCTYPE" or "<!ENTITY", case-insensitively, before parsing is the simplest rule.

The edge case is a legitimate name that spells out such text. The writer should escape "<" inside attribute values, so the raw file probably never contains the literal markers, but a test must confirm that writing and reading a name like "<!DOCTYPE x [<!ENTITY a \"b\">]>" round-trips. The old test expecting a recursive entity to be read harmlessly no longer holds; it needs replacing with checks that every entity-declaring file is refused under every combination of checks. Loading, stepping, duplicating, renaming and importing probably all go through this reader, but that still needs a look, and an editor test should confirm that each of those actions leaves the files, the parameters and the current preset untouched.